The editor window handles single-key commands through a hard-coded list in the form. The list covers only a few keys, and the main keyboard's + and - zoom, where the intended behaviour has zoom on the keypad's + and -. Holding a key should repeat its command. Every key should go through the core's key map, so the Qt front end behaves like the rest of the editor and new shortcuts need no front-end edits.

Today TFormEditor::keyPressEvent passes any key held with Ctrl or Alt to QMainWindow. It then switches on G, Z, Plus, Minus, L, S and X and maps each to a menu command name, except X, which opens the mask processor directly. Plus and Minus match regardless of the keypad modifier, so Shift+= on the main block zooms too. Keys are never released into the core at all. I want to drop the switch. Each press will be turned into a virtual key code and shift state through a KeyPressOf helper in virtual_key, and handed to editor_->FormKeyDown. A new keyReleaseEvent will send FormKeyUp. That event skips auto-repeat releases, so a held key gets repeated downs but only one up. Because the core now decides, X with Ctrl will open the mask processor as well, and that other test has to change to expect two openings.

This test should pin down three things. Shift+Plus on the main block leaves zoom at 10. Keypad Plus takes it to 11 and updates the status panel. A hand-made auto-repeat key press still zooms, to 12. Keypad Minus is then used for zooming out, followed by Z toggling back to zoom 1.